The encoder bindings accept things that quietly go wrong. If you hand raw 16-bit PCM (bytes, int arrays) to `JorvEncoder.push`, it is not treated as audio samples in the expected way. Positions outside what a datagram can carry wrap around and arrive somewhere else. Both should be refused clearly. The docstrings for `push` and `set_position` should tell users the accepted input, the limits, and how to convert PCM.

In this file, the `push` docstring says only that samples are floats in -1..1 at the configured sample rate, interleaved and in whole frames. The `set_position` docstring says coordinates are kept at a resolution of 1/16 and gives no range. Underneath, two shared converters are being changed. It will refuse values below -134217728 or at and above 134217728 with a new OutOfRange error, where today it wraps modulo 2^32. The float-vector converter will raise TypeError for bytes, bytearray, and any buffer whose item format is not floating point or Python objects. The message in that TypeError gives the numpy and array.array conversions.

The users who will hit these errors need the docstrings here to state the same rules. For `set_position` I give the half-open range exactly as the datagram carries it, and note that NaN, infinities and values beyond the range are refused. For `push` I say that raw PCM raises TypeError and repeat the numpy conversion, so no one has to trigger the error to learn it. The behaviour lives in the shared converters, so this file only changes text; `set_position` probably already passes the PositionError through. Tests should pin down several cases. Bytes and int16 arrays passed to `push` must raise TypeError, and float arrays must still pass. For `set_position`, -134217728 must be accepted and 134217728 and NaN refused.